When a 4 Kbit EEPROM is forced in the settings over a save that the info file records differently, and the user answers No to the start-up question, the game's later 64 Kbit request switches the chip to a fresh, blank buffer. At shutdown that blank buffer is written over the good 64 Kbit save on disk, and the save is lost. After the switch, a complete 64 Kbit save on disk should be what the game reads. A file that is not a whole 64 Kbit image should stay untouched on disk until the game actually stores data.

Today `SwitchTo64k` sets the method to `kSaveEeprom64K`, drops the 4 Kbit buffer and calls `SetupBackupHandlers`, which probably allocates a new 8192-byte buffer filled with 0xFF. Nothing reads the data file again. The start-up load ran under the forced 4 Kbit method, so the 64 Kbit contents on disk never reach the buffer. At shutdown `WriteSaveFile` writes the blank buffer and a 64 Kbit info record, and the user's save is gone even if the game never wrote a byte.

The fix is to reload right after the switch, the way start-up would have loaded a 64 Kbit save. I add `ReloadSaveDataAfterSwitch` next to `LoadSaveFile` and call it at the end of `SwitchTo64k`. It only acts when a save file was loaded at start-up, the names can be built, and the new buffer holds at least the 64 Kbit size. If the data file is missing there is nothing to protect. If `fread` returns the full size without error, the buffer takes the disk data. A shorter file is either a 4 Kbit save of 512 bytes or a damaged one, and neither can serve as 64 Kbit contents, so the buffer goes back to 0xFF and I set a new `BlankAfterSwitch` flag. I don't want to pad a partial read, because that would invent contents.

That flag is what protects the disk. `WriteSaveFile` returns early while it is set, so the old data file and its info record survive shutdown. The flag clears in `EepromWriteBit` as soon as a whole data byte lands in the buffer. From then on the game owns a real 64 Kbit image and it should be written together with a 64 Kbit record. The same early return also covers a method that `IsKnownMethod` rejects, since such a record would be ignored at the next start while its data file got replaced. The byte-store point is also the natural place to mark the buffer dirty for the quiet-period flush. `CartridgeHalfwordWrite` notes every EEPROM write so that an ongoing transfer delays that flush.

Edge cases: a switch with no buffer or no loaded save must do nothing. A file with a read error counts as short. A 64 Kbit save that is loaded and never written may still be rewritten at shutdown, but the bytes are identical, so that is harmless.

The tests go in the EEPROM suite, parameterized over the recorded method, the data-file size and whether the game writes after the switch. Each case starts forced to 4 Kbit with the host answering No, then sends a 64 Kbit read request. The test checks that the method switched, and that the buffer equals the disk pattern or is all 0xFF. When the save loaded, reading block 1000 must return disk bytes 8000 to 8008. When the game writes, block 5 must land at offset 40. At shutdown, the 4 Kbit and damaged cases must leave both files byte-for-byte unchanged unless a write occurred. Otherwise the data file must equal the expected buffer, with a 64 Kbit info record.